Pages can be rendered and written out as BMP, JPEG or PNG, but not as GIF. Asking the kestrel driver for `--format gif` gets only a "not built yet" message and exit code 2. GIF output should work like the other formats, to a stream or to one file per page, and the file should be readable by standard GIF tools.

WritePage takes a format code and switches on it. BMP is 0, JPEG is 1 and PNG is 5. Any other code falls to the default branch and returns true, so a request for GIF quietly writes nothing and still reports success. The library has a GIF writer under images, and it takes a bitmap and saves it to a stream. So the missing part is only the mapping here. I add a kFormatGIF constant set to 6 and a case that hands the bitmap to TPDFGIFWriter and returns what SaveToStream returns, following the same pattern as the PNG case. Unlike the PNG case, I pass no DPI and no transparent colour, because I only plan to call SetBitmap on the GIF writer.

The kestrel driver has to change too. Its format map needs "gif" mapped to 6, and gif has to come out of the "not built yet" list. The header comment should also list GIF. A test should render page 1 to a .gif file and expect exit code 0. It should then have giftext report that the file terminated normally, and have gif2rgb decode it, so the file is checked as a complete GIF and not just by its magic bytes.